The test sources do not match the project's formatter. Include lists are out of alphabetical order. The long chains of test-row data and the designated-initializer schema rows are wrapped by hand, each in its own way. Anyone who runs the formatter on these files gets a large block of unrelated changes mixed into their real edit, and a formatting check would reject the files as they stand. I want these test files laid out exactly as the formatter produces them, with no change to what any test checks, so later edits show only real changes.

In the GPRS page test, the includes are mostly sorted, but "model/SettingsModel.h" sits after the pages headers and "link/ControlValue.h" is at the end of the block. The formatter sorts includes within a block, so these two belong among the link and model entries. In `modelKeepsWhereValuesCameFrom_data`, each `QTest::newRow` chain has been packed to fill the line width. That is not how the formatter lays these chains out. When one string literal follows another in a `<<` chain, it breaks between them. So "typed", "file", "none" and similar origin strings go on lines of their own, and the confirmed value and the bool share the last line. The same packing shows up in the settings-model operations rows and the schema codec rows. The schema test also packs several designated initializers onto one line, and in rows too long for a single line the formatter puts one top-level designator per line.

The fix is to accept the formatter's output as it is. I won't fight it with format-off regions or hand alignment. Suppressing the formatter would leave these tables as exceptions that every later edit has to respect. Tuning the configuration just to keep the current packing would probably reflow other files too. The result is a bit taller, but each column lands in a predictable spot.

None of this may change what the tests do. Every row keeps the same name, the same values in the same column order, and the same number of arguments per row, so each row still matches its `addColumn` declarations. Reordering the includes should be harmless as long as none of these headers depends on something an earlier include brings in. Headers that build on their own already meet that, but if the build breaks after the reorder, the failing header needs a look.

The other test files follow the same style and get the same treatment together: the settings-model operations table, the schema page definition, and the `SettingText::accepted` call. No new test is needed. What has to hold is that the suites build and pass exactly as before, and that running the formatter over these files again leaves them unchanged.